A write to the daily log can overwrite the error that is waiting to be reported. When the log cannot be written, the database failure, cache-load failure or initialisation failure the user should see is replaced by a log-file error. Some callers guard against this by hand, but not all of them save the message code, and some do not guard at all. Logging should always leave the pending error as it was. Also, when the log folder is missing under an existing program folder, the log should create it rather than drop the lines.

Today `writeDayLogLines` reports its own faults through `fail(...)`: an invalid mode, a refused folder, and a log that is not a regular single-named file. The hand-written save-and-restore around `LIB_WriteLogFile` in other places suggests that this path overwrites the pending error globals. So a failed log line can replace the failure it is describing. `logCacheFailure` and `logUnreadable` each save and restore the globals themselves, but `logUnreadable` leaves out `g_strErrMsgCode`. The database `logLine`, `reconnectLog`, `logFileFault`, the `catch (...)` in `intInitEnvironment` and `LIB_WriteLogLines` do not guard at all.

I'll put the guard in one place: a helper that snapshots all five globals (`g_intErrKind`, `g_lngErrNo`, `g_strErrMsgCode`, `g_strErrText`, `g_strErrProc`), writes the lines in mode 0, restores them, and still returns the write's own result. A public entry taking title and text exposes it. I could instead change `LIB_WriteLogFile` so it never touches the globals, but it takes a mode and reports a bad one as error 5. Some callers may rely on that report, so I leave it unchanged and switch the callers that log about another failure to the keeping entry. `LIB_WriteLogLines` has no mode and is only used to record things, so it keeps the error too. The hand-made copies in the other files can then go, and so does the missing message code in `logUnreadable`.

The second fix is the folder. `text::Folder::open` fails when `g_strPath[4]` does not exist yet, so the first log line on a fresh install is lost. Switching to `Folder::make` creates the folder when it is missing. The comment has to state the limit: the program folder itself is not created, and a link on the way is still refused. I still need to check that `make` refuses links the same way `open` does.

There are edge cases. `logFileFault` from another thread queues its lambda onto the application thread, so the snapshot is taken when the lambda runs there, not when it was queued. That is acceptable, because it protects whatever is pending at that moment. The title argument is still ignored, as in `LIB_WriteLogFile`. An empty list passed to `LIB_WriteLogLines` still returns 0 without writing.

Tests should set a known pending error in all five globals, make the log unwritable (a pipe or a link at the log's name, or a refused folder), and call the keeping entry. All five globals should come back unchanged while the return value is nonzero. `LIB_WriteLogFile` with an invalid mode should still set error 5. A missing log folder inside an existing program folder should be created and written to, and a missing program folder should lead to a failed write, not a created one.